Several command-line files each carry their own hand-written loop for reading a directory: open it, skip "." and "..", collect names, sort, close. They differ in small ways. The one behind "list" and "info" never checks whether reading the directory failed partway, so it can print a partial table as if it were complete. I want every directory read in the CLI to go through one shared routine with the same ordering and error handling. "list" and "info" should still show the same output, without repeated copies of the directory-reading and name-checking code.

Today listDir in this file opens the runtime directory with opendir, walks readdir, drops "." and "..", and stats each entry with fstatat on dirfd without following links to mark directories. It closes the directory and then sorts by name. It never sets errno before readdir or checks it afterwards, so a read error ends the loop quietly and the caller gets a truncated list reported as success. The lifecycle code has a near-copy of the same loop with proper errno handling, and the install code has another, so the same logic is maintained three times.

The fix is to use a single shared directory-listing routine that takes an open descriptor and a path for messages, and returns the names or an error. In lifecycle the old loop already called fdopendir and sort, and the new ListDir there just forwards to it. That suggests the shared routine filters the dot entries and returns names sorted, so I can drop the local std::sort and keep name order. That is worth confirming in the helper itself. I open the directory myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a UniqueFd. That way the same descriptor serves both the listing and the per-entry fstatat, just as dirfd(d) did before. A listing failure now returns false, which is what the comment on listDir already promises.

I considered keeping the dirent loop here and only adding the errno check. That would leave three diverging copies, and the point is to remove them. ListDir by path alone would also work, but then I would need a second open for the fstatat calls, and the entries could be checked against a different directory than the one listed.

The validator move needs follow-up here too. ValidDirName now lives in pkgfmt/names.h, so showBaseInfo calls pkgfmt::ValidDirName, and the include of cli/validators.h goes. The base-layer helpers that used to come through install.h now have their own header, base_layer.h, so I include that instead of install.h. I also put this file's own header, list_info.h, first so it is checked to compile on its own. Since dirent.h is no longer used, I drop it and add dir_list.h and fd.h.

While in ListApps, I take the apps out of the database with TakeApps rather than copying them with ListApps, since the database is not used afterwards. I move each field into the row, and I reserve rows for the header plus runtime entries plus apps. One detail needs care: Kind is only moved when it is non-empty, and the empty case still yields "app". The "No applications or base layers installed" path and the ID/KIND/NAME/VERSION/ARCH/STATUS header stay unchanged.

Tests should pin down three things. First, "list" prints base layers and apps in the same sorted order as before. Second, a missing runtime directory still produces the table or the "No applications" message rather than an error, because ListApps ignores listDir's return value. Third, "info" on a base name that fails pkgfmt::ValidDirName reports "not installed (searched ...)". Symlinks in the runtime directory should still not count as directories, since fstatat keeps AT_SYMLINK_NOFOLLOW.